Today the daily backup made at the first start of the day says nothing when it succeeds. This holds even when the owner ought to know something about the copy, for instance that the day's usual file name was already taken, or that old copies were left in place. The owner should be told these things once, on the day the copy is made. It should also be possible to choose when the copy begins rather than having it start immediately.

At present DailyBackupAtStart::start reads the settings and runs jobs::runDailyBackup on a low-priority thread of its own. It keeps only m_failure, which it reports in the shop's language when the thread ends. A successful copy produces no message, so anything the backup job has to say about it is lost. There is also no way to pass in when the copy should begin. In the header I add an m_notes string next to m_failure. I also add a jobs::DailyBackupStart member, set through setStart before start(). By default the copy waits until the shop has gone a few seconds without a save, and this probably comes from jobs/DailyBackup.h, which I now include.

In the implementation, runDailyBackup takes m_start and returns a result. Notes are kept only when the outcome is Made, so later starts that same day, which find the copy already there, say nothing. This is what keeps the message to once a day. A failure takes precedence over the notes when the thread finishes. The settings reading changes as well: instead of silently turning the backup off on an exception, start() reports the refused setting and emits finished with it. Tests should check that notes appear on the first start and not on a second start the same day, that failures still win over notes, and that setStart is honoured.